The service writes its saved state to disk after every single change to the connection table, and each write syncs the file. Making 255 ports means over a thousand changes, so bulk setup is slowed by constant disk syncs. Saves should be grouped into a single write shortly after a burst of changes, and nothing pending should be lost when the service shuts down normally.

Right now main connects ConnectionTable::changed straight to store.save(table), so every change writes and syncs the state file. The comment I'm adding says a save syncs the file to disk. With over a thousand changes for 255 ports, that is a thousand-plus syncs. I'll use a single-shot QTimer with a 50 ms interval. The first change starts it, and later changes don't restart it while it is active. That caps how long a change can wait at about 50 ms after the first one, which a debounce that restarts on every change would not do. When the timer fires, it saves the whole table. On aboutToQuit, if the timer is still active, I save right away so a clean shutdown keeps pending changes.

A hard kill inside that window can now lose the last changes, which is an accepted trade-off. Tests that kill the service and then expect connections back after restart must wait until the file shows them before sending the kill. So the test helper polls the state file and counts saved and started connections with QTRY_COMPARE.